The test helpers can only paste text into a box with Shift+Insert or the context menu. Text can also reach a field by Ctrl+V, a middle click, a drop, or an input method, and we cannot check those. The helpers should drive every one of these routes, so tests can show that text fields drop control characters and number fields take text only through their key filter.

Today the test helper header declares a two-value PasteBy (ShiftInsert, ContextMenu), and pasteInto puts the text on the clipboard, then either clicks Shift+Insert or opens the context menu and chooses Paste. A filter that only watches those two paths could still let tabs, line breaks, "5e2" or full-width digits into a box by another route, and no test would catch it. I'll extend the enum with CtrlV (the key event carrying character 22, as the desktop sends it), MiddleClick, Drop and InputMethod. I'll add an array listing every route so tests can loop over all of them, and a routeName for SCOPED_TRACE output. The middle click is awkward because the offscreen desktop has no primary selection. When supportsSelection is false, I set the text through the platform's primary-selection seam and clear it after the click. The drop needs a drag-enter first, since a box only gets the drop if it took the entering.

Middle click and drop land beyond the end of the text, near the right edge. The other routes insert at the cursor. The header comment must say this. Tests should pin down, per route, that text fields strip control characters. Number fields should show each character going through the filter: Ctrl+V types "0", and a drop leaves the field empty.